Levels can now come to the game as guests, from a link, and a guest can be kept as the player's own level. The editor does not yet fit in. While editing there is no way to hand out a link to the level on screen. When a guest is kept as the own level mid-session, any unsaved changes in the editor's crash journal stay under the old file's name, so they are lost or restored against the wrong file. F2 in the editor should give the level's link: copied, printed, and announced, with a clear note when the level is too large for one. Unsaved edits should follow the level to its new file.

The editor keeps a journal of unsaved changes. It lives in the state folder and is named by a digest of the level file's path. InitEditor works out JournalPath once, from LevelFilePath(), and reads any leftover journal into RestoredLevel. KeepJournal writes LevelText() there whenever GridChanges() has moved, at most once per JournalInterval unless the platform is about to leave. EditorLeave saves the level and removes the journal. All of this assumes the level file path never changes during a run. Keeping a guest level as the own level breaks that assumption: LevelFilePath() starts to name a different file while the editor may be open.

When that happens, the journal sits under the old digest and also names the old path in its "level" line. JournalLevel checks that line against the path being opened, so a plain file rename would not work. The journal has to be written again after the path has changed, because WriteJournal takes the header from LevelFilePath(). The old file then goes. I'll have WriteJournal take the level text as a parameter, so it can write either the live grid or a restored text. I'll add an entry point for whoever switches the file to call, which recomputes JournalPath and moves the journal across. If there is no state folder, or the path did not change, it does nothing. If the new path has no journal location, I leave the earlier journal where it is rather than drop it.

A journal should only move if one actually holds changes, and nothing tracks that today. So I'll keep a JournalWritten flag. KeepJournal sets it after a write. EditorEnter sets it when it opens a restored journal, because that file stays until a save. EditorLeave, InitEditor and DoneEditor clear it. There is one awkward case: the journal was read at start but the editor has not been entered yet. The grid then still holds the file's level, not the journal's. The moved journal must carry RestoredLevel in that case, not LevelText(), or the restored work would be overwritten with the unedited level.

Other code, probably the guest handling, needs to find and read the journal for a given path. So I'll make JournalPathOf public and add JournalLevelOf, which reads and checks the journal for a path. InitEditor will use the same helper instead of its inline read.

F2 builds LevelLink(PlatformPageAddress(), LevelGrid). If the link is longer than MaxSharedLinkLength, it says so on stderr and through PlatformShowNote, giving both lengths and suggesting the level file instead. Otherwise it prints the link to stdout. In a browser, PlatformCopyText hands the link to the page. Where no page takes it, the editor puts the link on the window clipboard and shows it in a note. The key is handled before the other editing keys, and the update returns after it. The level text, grid reading and platform hooks it relies on live elsewhere and change alongside this.

The test should cover this path: prepare a guest, paint one cell so a journal is written, then press F2. The printed line must equal the clipboard entry plus a newline, and that link must read back to LevelGrid. After the guest is kept as the own level, the state folder must hold exactly one journal, and that journal must name the own file. Escape must then save the edited grid to the own file and leave the folder empty. That last check proves the moved journal was the one removed.